The scan for deleted files reads every record of the volume's $MFT, live files included. On large volumes that is mostly wasted reading, since a search for deleted files only needs the records $MFT's bitmap marks free and the directories above them. I want a narrower walk that finds exactly what the full walk finds for that purpose: the same deleted files and directories, with identical fields, and files that still extract intact. When the bitmap cannot be trusted, the scan should fall back to reading everything, and the test suite should prove all of this on the fixture image, including damaged variants.

Today the test helper memory_scan_s starts a scan over an in-memory image with ntfs_scan_startup_source and then drains ntfs_scan_next, collecting every answered record by id. The scanner behind it walks every record in order, in use or not, and answers the ones that are files or directories of their own. For a deleted-file search, live files are never needed except as the directories on a deleted record's parent chain. So I want the helper to take an optional flag that asks for the bitmap walk right after startup and records what ntfs_scan_use_bitmap answers, with -1 meaning it was not asked.

The main claim to pin down is equivalence. kept_of mirrors what the engine keeps from a scan: deleted records, plus the directories up each deleted record's parent chain, bounded to 64 steps and stopping at anything that is not a directory. Applying kept_of to both the whole and the narrowed record sets must give the same keys, and each kept record must match on parent, size, both times, sequence, parent sequence, flags and name. Every manifest entry must be among the kept records, and every manifest file must extract from the narrowed context with its expected sha256. The progress counters also matter: counter_c plus eight times the sum of counters a and b must end at the total, even when most records are skipped.

Fallbacks matter as much as the fast path, so each test case states both the expected answer and what the narrowed walk returns. On the image as made, and with $MFT split into two fragments, the answer is 1 and the narrowed keys equal the kept set exactly: the live file and record 11 are not read. A volume marked dirty, a bitmap that calls the system files free, and a record 0 whose $BITMAP has been retyped to 0xb1 all answer 0 and give the whole walk. A live record whose bit is cleared answers 1, but the walk meets a free record claiming to be in use and then reads everything, so its keys equal the whole walk's. A bitmap shrunk to 8 bytes, covering 64 records, answers 1. The records past its end are read as the whole walk reads them, so the narrowed walk returns some live records but fewer than the whole walk.

The damage helpers need care. mft_bitmap_offset finds $BITMAP in record 0 through find_ntfs_attribute and handles both a resident value and a first-run cluster. set_mft_bit sets or clears one bit there. fragment_mft is the delicate one. It asserts $MFT has a single run, keeps the first 12 clusters in place, and copies the rest to zeroed clusters 64 before the volume's end, after checking they are empty. It then writes a two-run list with two-byte fields, which needs the lcn and delta below 0x8000. That list is 8 bytes longer, so everything after $DATA shifts 8 bytes on, and the attribute length and the record's used size both grow by 8. An assertion keeps used plus 8 below 510 so the shift never touches the first fixup position.

Elsewhere the volume has to locate $MFT's bitmap at open, including through the attribute list, and expose a trustworthy read of it along with a dirty check on $Volume. Records 0 to 11 must be marked in use, or the bitmap is rejected. The attribute type constant and find_ntfs_attribute are needed by the library and the test alike.

This test exercises the narrowed path end to end against the whole walk on the same image rather than against hand-picked expectations. That makes it robust to fixture details while still asserting the specific records that must be skipped.